Today every path a route decoder reads is dispatched through function pointers that are set before each input and read from global variables. The same globals hold the transit flag, the IPv6 link set and the table's batching thread. Which route a path takes is therefore decided again on every path, and it depends on hidden mutable state that is hard to follow and easy to leave stale between inputs.

For each input, the destination of its paths should be chosen once and stay fixed while that input is read. It should carry its own settings instead of relying on globals. Output must stay exactly the same in every mode: single thread, worker threads, a batched table thread, --each-family, and transit.

Right now PathSink carries three function pointers. `take` is the plain one, `takeFamily` is used when families are told apart, and `done` is called after a block. endPath calls takeFamily if it is set and otherwise calls take, and batchDone calls done only if it is set. Behind these pointers sits more indirection in the main file. takePath points at recordPath or at queuePath, recordTaken picks the links or transit recorder, and takeFamilyPath forwards IPv4 paths to takePath and IPv6 ones to ipv6Links using the global transitLinks. queuePath and handOverBatch both reach the batching thread through the global `table` pointer. Every path therefore costs at least one indirect call, sometimes two, and the behaviour of a sink depends on globals being set correctly before the read starts.

The choice never changes during an input, so I want it expressed in types. PathSink becomes a template over a taker. The taker is a small value whose take(asns, n, ipv4, ipv6) and done() the compiler can see through. There are three base takers. DirectTaker records into the table at once, and ThreadTaker notes into a thread's own set and calls passOnLinks in done. BatchTaker holds a pointer to the table thread and appends to its filling batch. FamilyTaker wraps any of them, sending IPv4 paths to the inner taker and IPv6 paths to a LinkSet through noteLinks. I considered a virtual interface or std::function, but both keep the per-path indirect call, which is part of what I am removing. Templates cost extra instantiations of the decoders, but there are only a handful of taker combinations.

DirectTaker, ThreadTaker and FamilyTaker each carry their own transit flag, so the global transitLinks goes away. FamilyTaker needs that flag separately from its inner taker, because noteLinks for IPv6 must use the same transit setting. I have to make sure the flag is set identically on both when it is built.

TableThread moves next to the takers and becomes self-contained. Its constructor takes a DirectTaker and starts the worker with it, and handOver and the batch-recording loop become members instead of free functions that go through a global. The destructor stops the thread through a new helper, stopQueue. The helper closes the queue and drops what is left, then waits for the workers, so whichever way the owner ends, nothing blocks. finish() hands over any partly filled batch, closes the queue and joins the worker; it is meant to surface what the thread threw. The fault point ("table", "memory") and the ClosesQueue guard stay, so a failure there still closes `full` and the pushes in handOver stop blocking. Keeping Workers as the last member still matters: it is destroyed first, before the queues it uses.

Outside this header, the main file needs a way to build the right taker per input and call the reader with it. That will probably be a template such as withFamilies that wraps the taker in a FamilyTaker when --each-family is given. Every decoder that constructs a PathSink must either become a template or be instantiated for each taker. The old globals recordTaken, takePath, takeFamilyPath, queuePath, handOverBatch and recordBatches all go, and I still need to look for any leftover callers.

Tests should show that output is byte-identical to before across the four routes: direct, threaded, batched, and each of those under --each-family, with and without transit. An injected table memory fault should still be reported and must not hang. With threaded decoding, done must still reach passOnLinks after every block, so no links are lost at block boundaries. Batches need a check too: a path that fills a batch past batchSize must not be split across two batches.